The world-objects fuzz harness only reaches part of what the objects do. Today it loads a level, has every object answer visibility tests, and collides a car's and a rock's geometry against each object before a game reset and a few world steps. It never damages anything, so the destroyable and breaking paths are not fuzzed. It also only sends the plain collision message, so triangle-contact, contact and collision-cull handling go untested. A geometry with no receiver from another category, such as a thrown ragdoll's bone, is never tried either. Those handlers are changing now: damage passes to the other side of a contact, and work is deferred to the main thread. The harness should drive all of these paths on fuzzed levels.

Right now the harness builds the level the way a windowless load does and checks that there are as many world objects as level nodes. It then runs TestVisibility, CollideAndReset and RunSteps. CollideAndReset makes two spheres: a wheel whose receiver is a car, and a rock with no receiver. It sends each object one krCollision per sphere and then a krGameReset. Nothing in it damages an object or sends the other contact messages. The newer behaviour in the collision handlers, such as locking, deferring work and passing damage on, is never reached from fuzzed data.

First I want a Break step between the load and the visibility tests. For each object, I check HandlesMessage(krDamageMessage::ClassId) and skip any that don't handle damage. Each remaining object gets a krDamageMessageData with amount 1e6 and source 0, and then one krUpdate of a sixtieth of a second. The amount is huge so every destroyable object actually breaks instead of just losing some hit points. The update comes after the damage so the broken state is advanced once and the debris pieces get placed. Because Break runs before TestVisibility, the visibility tests and the collisions that follow also see broken objects. That is the case I care about: the collision geometry is probably disabled, and the ruin and debris pieces are drawn. I use the HandlesMessage check instead of sending to every object so the harness doesn't depend on how unhandled messages behave.

Second, in CollideAndReset each object should get three more messages for each sphere after the krCollision. The first is a krTriangleContactData that carries the object as receiver, the sphere's receiver as the other receiver, and triangle 0. The second is a krContact with geometry, other geometry, receiver and other receiver filled in. The third is a krCollisionCullData. I'm building these by hand rather than running a real physics pass. The harness sends messages directly to each object so every object sees every message with a chosen counterpart, whatever the fuzzed geometry looks like. Outside a threaded pass, the deferred work should run at once. That keeps the behaviour deterministic under the fuzzer.

Third, I'm adding a bone sphere with category bits 0x20000 and no receiver. It looks like a ragdoll bone thrown into the world, but with the receiver left null. That is the edge case I want covered: handlers that look for a thrown driver by category must cope with a null other receiver. The wheel has a car as its receiver. The rock has no receiver and no special category. That covers the three shapes of counterpart the handlers are likely to branch on.

I also need to consider contacts whose other side is a bare sphere in no world. Passing damage on and queuing work both have to handle a geometry that has no world. From the new helper's description, a geometry in no world gets a shared lock and its work runs at once. The harness's spheres depend on exactly that, so the fuzz run exercises it too. Sending damage from source 0 also makes sure that crediting damage to nobody doesn't crash.

The file's header comment has to describe the breaking step and the extra contact, cull and bone cases. I'll also add the include for the damage messages. As before, the fuzz checks should hold: no crash, and every value finite through RunSteps. RunSteps now runs on broken objects too, so that path gets covered along the way.